The creation editor can lose an author's words. When a chapter or book that is open in the editor gets recycled or deleted, the editor keeps pointing at a record the model may already have dropped. Its text then has nowhere to go. The same thing happens when a save fails and the editor switches chapters or closes the book anyway. What I want is this: text that cannot be stored keeps the editor on its chapter, and a chapter that vanishes is noticed. Typed words should never be silently discarded because the underlying record changed.

At present the content widget keeps raw T_Book* and T_Chapter* pointers to whatever it shows. showChapter returns nothing and calls saveChapter(true) without checking the result. When a new chapter is chosen it clears or replaces the editor even if the old text was not written, unless the new chapter's text cannot be read. closeBook likewise has no way to refuse. The pointers are the other half of the problem. When the model recycles or deletes a book or chapter, those pointers can dangle. The tick and every save then touch memory the model no longer owns, and there is no reliable way to ask whether the shown chapter still exists.

My fix is to store the local ids instead of the pointers, and to resolve currentChapter() and currentBook() through the model on every call. A lookup that fails returns null instead of a stale object. I also keep the book and chapter names so the window can still say what it showed after the record is gone. I considered a QPointer or guarding the pointers with signals. But T_Chapter is probably not a QObject, and the model is already about to announce leaving and left records by id, so ids fit that better. showChapter and closeBook become bool and refuse when a save fails. The editor then stays put, and callers such as openChapter and selectChapter re-sync the tabs to what is really shown.

Several edge cases need care. Reloading the same chapter from its record must not save first, because the caller has already stored the editor's words. Otherwise the save would just write the stale text back. A book or chapter that is null still saves first and then drops the editor. For the case where the model has already lost the chapter, I add holdsUnsavedText() and dropChapter(). The window can keep the text elsewhere, probably through the recovery path, and then let go. The tick emits sig_chapterLost when the lookup fails, and Widget_Creation reacts to it. Widget_Creation also needs to move to ids and refuse setBook when saving fails. Dialog_TimeMachine should hold ids too.

Tests should cover several points. A failed save keeps the shown chapter id and text unchanged across showChapter and closeBook. Deleting the shown chapter makes currentChapter() return null and raises sig_chapterLost. holdsUnsavedText is true only when the serials differ and the text differs from the record or the record is missing.